The "order is being changed at another workstation" refusal text is typed out separately in old-order settlement and in quick-sale invoicing. The two copies can drift apart. Both paths should show one shared wording that lives with the other delivery messages.

Today SettleOldOrder wraps Settle in fb::RetryOnConflict. When the conflict persists, it throws OldDeliveryRefused with a literal string: "Este pedido está sendo alterado em outra estação. Nada foi gravado; tente de novo em instantes." InvoiceQuickSale does the same with QuickSaleRefused and an identical literal. The module that already holds NoPhoneMessage and similar refusal texts is the natural home, so I'll add OrderBusyMessage there. Its comment will state the text, and both callers will use it. This file then needs to include delivery/DeliveryStore.h, which I believe declares it.

I considered a shared exception type instead. I'm keeping the two refusal classes because callers probably catch them separately. Only the message is centralised, and the retry logic and exception types stay as they are. A test should force the exhausted-retry path in each flow and check that the refusal's message equals OrderBusyMessage(), so the exact wording is pinned in one place.